The command-line tool's `--version` and `--help` output has no test. Nothing checks that `--version` exits 0 and prints exactly "sentinoractl" followed by the build's version, or that `--help` still names every job an operator can run: conectar, estoque, estatisticas, filiais, corrige-campos, todos-bancos, suporte, vigia, backup, email, disco and estado. Operators and cron setups rely on that listing, and a job could drop out of the help text without anyone noticing. The wanted outcome is a test run against the real built binary that pins both outputs down.

Today this test file defines its own helper in an anonymous namespace. It holds a small result struct with the exit code, stdout and stderr, and a function that starts the built binary under SENTINORA_BINARY_DIR, waits up to 60000 ms, and reports -1 when the process does not exit normally. I want that runner in a shared support header instead, next to TestServer.h, so other tests can launch the binary the same way. This file would then include that header and drop its private copy. Keeping the copy would mean two definitions drifting apart. I still need to check that the support header exposes the same names and fields: CtlRun with exitCode, out and err, and a function named sentinoractl.

The new test runs the binary twice. For `--version` I compare stdout exactly to "sentinoractl " SENTINORA_VERSION "\n". That assumes the test target has SENTINORA_VERSION defined at compile time, which I need to confirm in the build setup. For `--help` I check the exit code is 0. For each of the twelve job names I then look for a newline, two spaces, the name padded to 16 columns, and two more spaces. That pins the column layout of the listing, not just a substring.

Matching the padded form matters. A bare contains("email") or contains("estado") could match prose somewhere else in the help text. On failure the test prints the job name and the full help output, so a missing or misaligned entry is easy to diagnose. None of the names is longer than 16 characters, so leftJustified pads every one rather than truncating.